The catalogue test service always compresses its data answers whenever the client accepts gzip or brotli. That hides a client's own costs behind the compression when we measure it. We need a way to start the service so it sends data answers uncompressed, and it should keep compressing by default.

Today CatalogueServer::deliver ends with response.set_content(answer.body, answer.contentType). That hands the body to httplib, and httplib compresses it whenever the client's Accept-Encoding allows. There is no way to opt out. The library compresses a body it holds but never one it is given by length. So the cheapest way to skip compression per server is to serve a non-empty body through set_content_provider with a fixed length. The lambda writes from the given offset to the end. The alternative would be stripping Accept-Encoding or changing build-time compression support, and that would affect every answer, not just this server.

I'll keep a bool m_compress, defaulting to true, and a setCompression setter on the server. A --no-compression option in parseOptions fills Options::compress, and main passes it to the server. Empty bodies still go through set_content. The paths before this one, such as the provider that returns early in deliver, are untouched. A test should request with Accept-Encoding: gzip and check that no Content-Encoding header comes back when compression is off, that the body is byte-identical, and that the default still compresses.